The C++ sources and tests of the GL shim, its SDL backend and the maths and quad tests don't follow one formatting style. Some short `if` and `for` bodies sit on the same line and others don't. Access specifiers start at column zero. Switch cases put their `return` beside the label. Long initialiser tables are packed by hand in several different ways.

I want one consistent, tool-enforced style across all of these files, with no change at all in behaviour. That keeps later diffs about logic instead of whitespace, and stops reviewers arguing over layout.

Right now the code mixes layouts freely. In the shim test, `covered` returns on the same line as its `if`. The matrix-stack test pushes and pops inside one-line `for` loops. The texturing and blend cases disable state with one-line `if`s. The GL shim source does the same in `multiply`, `applyViewport`, `toQuadForm`, `glShimDetach` and `glShimUploadTexture`. `RecordingBackend` and `SdlBackend` put `public:` flush left. `builtinMode` writes `case BlendKind::Blend: return ...` on one line. The layout probably grew by hand, file by file, because nothing enforced a rule.

I'd rather apply one formatter configuration to every file than hand-edit the worst spots. Hand edits would drift again. A shared setting can be rerun and checked. The style I'm settling on has these rules:
- Single-statement `if` and loop bodies always go on their own line.
- Case bodies go under their labels.
- Access specifiers are indented a little inside the class body.
- A free function like `glShimAttach` gets a full body.
- Short functions defined inside a class, such as `clearClipRect` and `clear` in the recording backend, stay on one line.

I need to check that the configuration lives somewhere every contributor's tooling picks up. If it doesn't exist yet, I'll add it with the settings above.

The initialiser tables need the most care, because the formatter decides how to lay them out. In the shim test, the strip and fan cases that no longer fit are split into mode, vertices and expected indices on separate lines. The "rotated 30 degrees" case gets one vertex per line. The texturing cases become one per line. The quad `contains` cases stay column-aligned and only have their padding adjusted. The `toInt` and `toUnsigned` tables in the maths test go to one entry per line. The trailing comment on the last quad case ("would be inside the rotated picture") has to stay attached to its entry. I also want to confirm that the formatter leaves the `−` character in the quad comment untouched.

The ternary that picks `origIdx` is a spot I want to read closely after formatting. It now breaks before the colon with the two vector literals aligned. That is purely visual, but it's the kind of reflow where a misplaced token would be easy to miss. Likewise, the `createTexture` allocation in the recording backend wraps after `=`, and the vector's size expression must stay exactly `static_cast<size_t>(w) * h * 4`.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, conditions or expected values move. Every test case keeps its data and its order, including the index lists {0, 1, 2, 1, 2, 3} and {0, 1, 2, 0, 2, 3} and the saturation values in the integer-conversion tables. Any other source in the project that the formatter touches should get the same treatment in this pass, so the style is uniform everywhere rather than in just these files.

No new test is needed. The proof is that the existing suite compiles and passes unchanged. That covers quad coverage, strip and fan indices, matrix stacks, texture slots, blend choice and buffer reuse. If the build runs a format check, a second pass of the formatter should produce no further edits. That pins down that the configuration and the files agree.